The Linux system tests for endpoints, the virtual speaker, routing and steadiness can only start a private PulseAudio daemon. Many distributions now ship PipeWire with its PulseAudio compatibility layer instead, and on those machines we cannot check the app against the server our users actually run. The same tests should run against either server, whichever the harness starts. Where PipeWire legitimately behaves differently, such as the sample format a null sink reports or the level a mono monitor recording comes out at, the tests should expect that behaviour rather than fail.

Every Linux system test fixture gets its daemon from `test::PulseServer::start()`, keeps it in a `std::unique_ptr<test::PulseServer>`, and drives it through `pactl`, `load_null_sink` and `set_default_sink`. The test classes are named after Pulse: `EndpointsOnPulse`, `VirtualSpeakerOnPulse`, `RoutingOnPulse`, `SteadinessOnPulse`. The harness is moving to a `test::SoundServer` that can start either PulseAudio or PipeWire and reports which one through `kind()`. The test files have to follow it. I switch the include to `system/sound_server.h`, retype `server_` and helpers such as `sink_descriptions` and `load_bus`, and rename the fixtures to `...OnSoundServer`. The old names would now be wrong about what the tests exercise.

Most assertions do not depend on which server is running. Server order, classification from sink properties, default-sink changes, one event per change, and recovery after a restart all go through the pactl-compatible interface. They should hold on both servers, so I leave them alone. The file's opening comment changes from "a real PulseAudio daemon" to "a real sound server (PulseAudio or PipeWire)".

The known difference is the format a null sink reports. PipeWire accepts whatever PCM format we pass at load, then reports the float it mixes in. In `DefaultFormatsAndMissingDevices`, the "cd" sink is loaded as s16le, "mono" as u8 and "wide" as s32le, and each would come back as F32 under PipeWire. Channel count and rate still match what we asked for. One option is to load every sink as float32, but then the Pulse path no longer checks how I16, U8 and I32 map. Another is to skip the test on PipeWire, but that loses the channel and rate checks. I add a small local lambda, `native(format)`. It returns F32 when `server_->kind()` is `SoundServerKind::PipeWire` and otherwise returns the format passed in. The expectations keep stating the PulseAudio format and only the format field changes. The virtual-speaker naming test gets the same treatment for its 2-channel, 44100 Hz, I16 expectation.

The "phone" and "gone" cases stay as they are. "phone" expects `StreamTypeNotSupported` and "gone" expects the "no longer available" text. The capture case expects `DeviceNotAvailable`. These come from our own code looking up the device, not from format reporting, so they should hold on both servers. If PipeWire exposes "phone" differently, that will surface when the tests run there, and I would look at it then rather than guess now.

Routing needs one more adjustment. The recorder takes each monitor as mono. PulseAudio averages the two equal channels, while PipeWire adds them at -3 dB each, so the same output records about 3 dB louder. I give the fixture a `downmix_gain()` that returns sqrt2 on PipeWire and 1.0 otherwise, and scale `kFullLevel` by it. Relative checks such as 0.5^2.5 against full level then keep their 0.1 dB tolerance on both servers.

What the tests should pin down is that every existing expectation holds on PulseAudio unchanged, because `native` and `downmix_gain` are identities there. On PipeWire, only the reported sample format and the absolute recorded level change, and channel count, rate, ordering, events and error kinds stay the same. Any fixture or helper elsewhere that still names `PulseServer` probably needs the same rename.